Opening or saving a file fails with a bare reason that does not say which file or which action failed. A name in any spelling other than the four that are read (.bmp, .BMP, .png, .PNG) is passed over with no message at all. A PNG whose chunk checksums are wrong opens with no warning, because the decoder never checks them. Every failure should say whether it was an open or a save, name the file, and give the reason. A PNG with bad checksums should still open, but the user should be told the file is damaged. The dialogue filter captions should also read "Windows BMP 画像" and "PNG 画像".

Today `LoadIntoBefore` returns silently when `ImageFormatOf` gives `None`. The tests for that case only check that the image stays at 5×4 and that nothing is shown. Other failures reach the user as whatever the exception carried. A PNG-shaped ".bmp" shows only `msg::kInvalidBitmap`, with no file named. An absent file shows `msg::kFileOpen` formatted with the name. A truncated PNG shows `kNoImageData` formatted with the name. An unwritable save target shows `msg::kFileCreate`. Each reason reads differently, and none says whether an open or a save failed.

I want one shape for every message: what could not be done, the file name, a blank line, then the reason. `FileMessage(what, name, why)` builds it. A small wrapper around the open and save actions catches any `std::exception` and rethrows it with `kCannotOpen` or `kCannotSave` plus the name. I wrap the actions at the command level instead of rewriting every throw site, because the reasons come from many layers, the BMP loader and the file stream among them. None of those layers knows whether it is serving an open or a save. Since the header now names the file, `kNoImageData` no longer needs the name formatted into it and becomes a plain reason. `msg::kFileOpen` and `msg::kFileCreate` keep their own formatted name, because that text comes from below and I leave it alone. The expectations nest it inside the new message. An ignored spelling now throws `kNamesRead`, so the user learns which names are read. The image still stays as it was, so `ExpectBeforeViewSize(5, 4)` keeps holding.

For checksums, I check them in a separate pass, `PngChecksumsHold`, after the load succeeds. I don't make the decoder reject bad checksums. The decoder already reads as far as it can, and a file damaged inside a chunk usually still holds a usable image. Refusing it would throw that image away. So the image is assigned, and only then is a `kDamagedFile` message with `kBadChecksums` shown. This is a notice, not an exception. The before view shows the new image at 3×2, and the message appears alongside it. The check runs only when `file.png` is set, so BMPs never take that path.

The checksum test has to show that every chunk is checked, not only IDAT. For IHDR, IDAT and IEND, the test finds the chunk type and reads the length from the two bytes before it. That is enough for a small 3×2 image, but only the low 16 bits of the four-byte length are read. The test then flips the last byte of the CRC at `at + 4 + length + 3` and expects exactly one damaged-file message and a 3×2 view. Opening the undamaged file afterwards must show nothing, so the check stays quiet on good files. In the suite sweep, `xcsn0g01` and `xhdn0g08` have a wrong IDAT and IHDR checksum respectively. They now produce the damaged notice, and the sweep clears it before requiring silence.

Drops and the start-up file both go through `OpenFile`, which goes through `RunHandler`. They pick up the same wrapping, and their tests change to match. A dropped "mixed.Bmp" or a start-up "a.txt" now gets the `kNamesRead` message. The open dialogue's own call path needs the wrap too, through `btnBeforeClick`. `btnSaveClick` wraps `SaveByName`.

Finally, the save filter string changes from the half-width-katakana caption and "PortableNetworkGraphic" to "Windows BMP 画像 (*.bmp)" and "PNG 画像 (*.png)". The save test's filter expectation follows, and so do the Qt filter conversion tests.